When a medium is saved in the add dialog, its entry date comes straight from the system date. Tests therefore cannot pin that date and can only compare against today, which breaks around midnight. The entry date should come from a clock that tests can control.

Right now AddDialog::saveMedium hands QDate::currentDate() to appendMedium as the entry date. The test for saving two media can only check eingabedatum against the current date. That check is weak: it cannot tell a date taken on purpose from any other source of "today", and it can fail if the run crosses midnight. I want AddDialog to take a const Clock& next to its other collaborators, keep it as a member, and ask clock_.today() when it saves. Only a forward declaration goes in the header, and the source includes clock.h. I prefer this to a setter or a default argument because every other dependency already comes in by reference through the constructor.

MainWindow creates the dialog, so its constructor needs a const Clock& as well, placed before the parent, which it passes on to AddDialog. Whatever builds MainWindow has to supply a real clock, which I still need to check. In the test fixture I build a FixedClock set to 29 February 2024. A leap day is unlikely to match the real date by chance, so the saving test can require exactly that day for both rows.